Today every drawn layer of a picture, even a small symbol, is rasterised over the whole side × side picture. Most of those pixels stay empty, and they are still drawn, stored and scanned row after row. A layer whose coverage sits inside a known square should be drawn and kept only for that square. The composed output must come out the same as before.

At present DrawnLayer holds, besides its coloured flag, only a pixels vector covering the full picture. drawLayer renders the whole SVG at side × side through renderSvgPixels. coverageRow and overDrawnSymbolRow index that vector directly at the picture offset p. For a symbol that covers a small area, most of the drawing, memory and per-row zero-trimming goes to empty words. I mean to give DrawnLayer a left, top and size that place a square of the picture, with pixels holding size × size words. drawLayer keeps its behaviour by setting the square to the whole picture and passing on to a new drawLayerSquare. drawLayerSquare renders only that square through renderSvgSquare, which shifts the viewport by (-left, -top) while keeping the document at side × side. Cropping a full render afterwards would not cut the drawing cost, so I am not doing that.

The row helpers must then treat rows outside the square as empty, giving an empty span. They also have to offset columns by left. alphaOf can no longer take the picture size from pixels.size(), so it needs side passed in. Its callers and the places that choose each symbol's square still need a look. A square that reaches past the picture edge is an edge case to check. A test should show that a square-drawn layer composes to the same pixels as the same layer drawn full-size, including rows above and below the square and columns beside it.